Today the text check decides which characters a symbology can encode by reading the code-set choice from whatever a freshly built symbol happens to pick up from ambient settings. So callers have to set up scoped width state first, and otherwise the check may accept or refuse text under different rules from the symbol actually drawn. The check should take the caller's code-set choice directly, so that it agrees with what the run, sheet or label import really encodes.

Right now CheckText works out codeSets by building an empty barcode and reading Widths().codeSets. EncodesNothing, which caches per code-set choice, still builds its probe symbols without passing that choice in. Callers such as the batch run and RunSheet install a CGivenWidths guard just so that hidden lookup sees the run's widths. That hidden coupling is the cause. CheckLabels has no guard at all, and the symbology refusal hook gets no code-set choice. I would rather thread the CodeSetChoice through as an explicit parameter, placed before zeroFill. EncodesNothing will put it into a BarWidths that it passes to CreateBarcode, and facts.refusal will receive it too. A guard that callers can forget is no better than what we have. Once the parameter is threaded through, the CGivenWidths guards in the run and the sheet path can go. The sheet and render requests will carry the widths and label source directly.

In these tests, every existing call passes CodeSetChoice::AsTyped. That keeps the current expectations for refusals, EAN/UPC zero fill and dropInvalid the same, on the probable basis that AsTyped is what an unconfigured symbol used before. The GS1-128 translation test needs the same argument. A further test would be worth adding: the same text checked under two different code-set choices, to pin down that the choice passed in, not global state, decides the outcome.